The reading and writing of libpath.lps lives inside the shell's library path dialog code. Fuzzers, tests and other readers that only need the four paths (electrode library folder, workpiece library folder, material database file, machine database file) must therefore pull in the shell layer. The file format should live on its own, beside the other file formats such as preferences and the material database. The dialog should keep working as before, and existing shell callers should not break.

Today the shell's library paths header declares the width constant, the file name, the per-line defaults, the single-line reader, the fallback lookup, the four-line reader and the atomic writer. Its source file implements them with ListReader, atomic_file and text_file, next to the 1679 dialog code. The readers cut lines at 256 characters and reject files over 64 KiB. An empty or missing line falls back to a default. The reading of all four lines stops at the first unreadable line. The writer pads each path to 256 blanks and refuses any path that check_field_path rejects. None of this needs AppState or kit, yet it sits in shell. That is why the fuzzer includes shell headers to exercise it.

I plan to move all of it into a formats library_paths header and source, unchanged in behaviour. The shell header then includes it and re-exports, with using-declarations, the names shell callers still use: the width, the file name, the default, the line reader and the lookup. This is the same pattern the material database header follows. Re-exporting avoids touching every call site at once. The dialog source drops its now-unused includes, the 64 KiB limit and the trimmed_dir helper. The fuzzer switches to the formats names. The shell-level test of empty, short and missing lines moves with the code. It should still show that an empty line and a missing file give the defaults, and that a last line with no line end is read. The write tests keep checking the 4 × 258 byte size. I still need to check whether any caller of read_library_paths or write_library_paths goes through the shell namespace, since those two are not re-exported.